When a data set's lock file cannot be opened for writing, for example because it belongs to another user, the program carries on with no lock at all. Another program can then change the data set at the same time. Zap and restore also move a page between a data set and its deleted-pages counterpart without holding both. Wanted: refuse clearly, writing nothing, when the lock cannot be taken. Moves should hold both data sets for their whole length.

Today the `DataSetLock` constructor opens the lock file with `O_RDWR | O_CREAT`. If that fails, it sets `held.depth = 1` and returns, and the comment says the writes will explain why they fail. But a write can still succeed, for instance when only the lock file is unwritable. It then runs unlocked beside another program. I want two things instead. First, a second open with `O_RDONLY`, since `flock` works on a read-only descriptor, so a lock file the user can only read still serves. Second, if both opens fail, throw an `IoError` that says nothing was written and that the lock file must be readable by this user. The second open overwrites `errno`, so I save the first failure's `errno` for the message. Because the constructor throws, the destructor never runs. So I erase the `HeldLocks()` entry for `path_` before throwing, which keeps a dead entry from being reused by the next lock on the same path.

Zap and restore need both files. Another program's zap or restore renumbers pages, so the page number only names a page while both sets are held. I'm adding a pair lock whose constructor maps either name to the main data set with a new `MainOf` helper. It always locks the main set first, then its deleted-pages set. That fixed order matters: a zap and a restore running at once would otherwise take the two locks in opposite orders and could deadlock.

Elsewhere, the pair lock's declaration goes in the header. The CLI's `Move` takes the pair lock before reading the page count. `check --repair` holds the data set from its examination to the end of the repair. Tests should show three things: an unreadable lock file throws with nothing written; a read-only lock file still excludes others; and naming either member of a pair locks the same two files.